When the hosts file holds the daemon's begin marker but no matching end marker, rewriting the block throws away every line after the marker. Those lines may belong to the user or to other tools. Losing them silently breaks name resolution that has nothing to do with us. An unterminated begin line should count as the daemon's only line, and everything after it should be kept as it was.

Today `SystemHosts::withBlock` makes a single pass over the hosts lines with a Before/Inside/After state. The begin marker switches it to Inside, and it stays there until a line starts with the end marker. If no end marker ever appears, the state is still Inside at the end of the loop, and the code clears `after` on purpose, treating the rest of the file as the block. That assumption is what destroys someone else's entries. I'd rather split the work into two steps: first find the index of the begin line and the first end line after it, then copy the lines. When there is a begin line but no end, I set `end` to `begin`, so only the marker line is dropped. Patching the state machine could also work, but it would need to buffer the Inside lines and give them back. Using indices is simpler, and it keeps the "drop lines in [begin, end]" rule in one place.

Everything else must behave as before. A file without a begin marker is copied whole. The last line keeps whatever trailing break it had or lacked. A newline is still added before a new block when `before` lacks one. Tests should cover appending, a last line without its break, replacing in place, removing the block when there are no entries, and the unterminated case keeping "10.0.0.1 theirs". Running `withBlock` twice on its own output should give the same result.